The key-binding field in settings cannot be reached with the keyboard. It accepts focus only by mouse click, because as soon as it has focus it swallows every key, Tab included. A keyboard-only user or a screen-reader user can never change the voice key. When the field is focused it also captures keys immediately, with no clear moment of "now press a key."

The field should behave like any other control. Tab reaches it and Tab leaves it. Capture starts only on an explicit press: a click, Enter or Space, or the assistive press action. Capture ends after one key is taken. The field's label text should also stay the same pixel size as the other screens, whatever the desktop text scale.

Today the field ties capture to focus. `event()` checks `isEnabled() && hasFocus()` and then accepts every ShortcutOverride and takes every non-repeat KeyPress with a non-zero key as the new binding. That is why the focus policy was set to `Qt::ClickFocus`: reaching the field by Tab would trap the keyboard there. The highlight is also drawn on `hasFocus()`, so focus and "waiting for a key" look the same. The accessible press action only calls `setFocus`, which under this model is itself capture.

The cause is that focus and capture are one state. I want to split them with a `capturing_` flag. Focus becomes ordinary, so the policy changes to `Qt::StrongFocus` and Tab passes through while the flag is off. Capture starts from `startCapture()`. That method gives the field focus if it lacks it and sets capturing only if focus actually landed, because a failed setFocus must not leave a capture armed on an unfocused widget. The left mouse press calls it, and so does the accessible `doAction`. When the field is focused and not capturing, a non-repeat Enter, Return or Space with no modifiers arms capture and is consumed. Other keys fall through to QWidget::event, so Tab and shortcuts work. While capturing, the existing swallow path runs. The first non-repeat KeyPress with a non-zero key clears capturing before it calls `onChanged_`, so the field closes after one key. FocusOut also clears capturing, so clicking away or an alert taking focus cancels the wait.

The alternative the code suggests is to keep ClickFocus and add a separate keyboard entry point. That still leaves the field out of the Tab chain, which is the real complaint. Another option is to filter Tab out of the swallow set. But then a user could never bind Tab, and Shift+Tab and other navigation keys would need their own cases. An explicit capture mode is cleaner.

Edge cases need care. The key that opens capture, Space or Enter, must not also be taken as the binding. Returning true right away handles that, and the auto-repeat of that key is ignored by the `isAutoRepeat` check. Enter and Space can still be bound once capture is open, because the opening check runs only while `!capturing_`. A modified Enter, such as Ctrl+Enter, does not open capture and goes on to normal handling. A disabled field never arms. `setCapturing` only updates when the value changes, to avoid needless repaints.

Several other things change with it. The paint highlight now follows `capturing_`, not focus. A focused but idle field needs a separate focus indicator, so I expose `focusShape()` returning the rounded rect with `kRadius`. This matches how other controls report their ring shape, and the shared focus-ring painting probably uses it. The header has to declare `startCapture`, `setCapturing`, `focusShape` and the flag. `labelFont` switches to `ui::uiFont(style::kSubtitleSize)` from `ui_paint.h`. That is pixel-sized, like the other screens, where the current `setPointSize(12)` scales with desktop text settings. `sizeHint` and paint both use it, so they stay consistent.

Tests should pin down several behaviours. Tab moves focus onto the field and off it again without changing the binding. Space or Enter on the focused field arms capture without calling `onChanged_`. The next key calls `onChanged_` once and disarms. Losing focus disarms. A click arms capture. The accessible press action arms capture. A disabled field ignores all of these.